The slider label component triggers variable-shadowing warnings: local variables called `editor` in its `resized` and `createEditorComponent` methods share a name with an inherited member. Builds that enable shadow warnings, or treat warnings as errors, should compile cleanly without changing behaviour.

Both `SliderLabelComp::resized` and `SliderLabelComp::createEditorComponent` declare a local pointer named `editor`. In `resized` it holds the result of `getCurrentTextEditor()`; in `createEditorComponent` it holds what `juce::Label::createEditorComponent()` returns. A member called `editor` probably exists in a base class, most likely `juce::Label`, so a shadow check flags both locals. The code runs correctly today; only the naming is the problem.

The fix with the least risk is to rename the locals to `textEditor`. That name describes the `juce::TextEditor*` and is unlikely to clash with anything. I won't restructure the methods. The logic stays the same: set the editor's bounds to the local bounds, clear its border, copy the label's justification, and return the pointer. Other look-and-feel files may use the same pattern and still need checking for the same warning. No behavioural test is needed. A build with shadow warnings enabled, showing none from these methods, is the check.